The fuzz target for stretching a stream of images across frames never exercises the `-cut` option. It varies -smooth, -maxstep and -joint, but a run with -maxstep never gets a cut threshold, so bugs in how -cut works with -maxstep cannot be found. The target should also try -maxstep with no cut and with a few cut thresholds. It should check an invariant that needs no model of the stretch: a cut so large that no jump passes it must leave the output bytes and the run's success or failure unchanged.

Today `pickChoice` builds two command lines from the first two input bytes. The first is a plain `-all` base, with -perchannel and -keephues taken from bits 0 and 1 and the percentiles from bits 2-3. The second is the "across" run, whose mode comes from bits 4-6 taken modulo six. From the second byte, N is `amount % 8` and D is `kSteps[amount >> 5]`. That leaves bits 3 and 4 of the amount byte unused, and I can take the cut choice from them without changing how existing inputs map to N and D. `kCuts` has four entries: no cut, 0, 30 and 65535. Sentinel -1 marks "no cut" so that the table stays a plain int array.

The cut only means something alongside -maxstep. So I apply it after the mode switch, and only when `across.maxstepSpec` is set. That covers maxstep, smoothAndMaxstep and maxstepAll. A run with only -smooth or -joint never gets a cut. That may be a needless limit, but it keeps the cut within its meaning. I set `cutSpec` and `cut` on the across command line only. The plain base stays untouched, so the existing comparisons between plain -all and the across run keep their meaning.

The new invariant is that -cut 65535 passes no jump. Whenever the across run carries that value, I clone its command line, clear `cutSpec` and `cut`, and run it once from memory. Its output bytes and its failed flag must equal those of the across run. It reuses `runOnce` with `Source::memory` as the existing checks do. Only the memory source is compared, because the later loop already holds the file and pipe sources equal to memory. The cut 0 and 30 cases get no special invariant. They still go through the general checks: never succeeding where plain fails, the same bytes from every source, and the report round trip.

There is an interaction with the existing checks for smoothZero and maxstepAll. In maxstepAll the across run must equal plain -all unless it ends with the alike message. With a cut added, that equality may no longer hold for cut 0 or 30, since a cut probably changes which frames reset. I need to check in the stretch code whether -cut can alter output when -maxstep is 65535. If it can, that comparison has to be limited to runs without a cut, or with cut 65535.

I also tighten -keephues so that -perchannel excludes it. The base now sets keephues only when perchannel is off. The header comment and the byte-layout comment must be updated to say so, and to describe N as the low three bits, T as the next two and D as the high three.

Alongside this, the seed command lines gain -cut cases for the option parser. They cover 65535, an over-range 65536, and -cut with -measure. The input-file error messages now quote names through `tessQuoteName`. That is unrelated to the fuzzer logic but belongs to the same change. The new check should pin down that cut 65535 is bit-for-bit neutral, in both bytes and end state, for every -maxstep mode.